The string scanner in the parser has its own private UTF-8 checker, while the shared text utilities already have is_valid_utf8, which applies the same rules but only answers yes or no. Two copies of these rules can drift apart, so a string might be accepted in one place and refused in another. I want a single shared check that can also say where the first bad byte is. The parser should use it and still report the first invalid byte inside a string, and other code should be able to get that position too.

Today the parser has a file-local first_invalid_utf8 that takes two pointers. It skips eight ASCII bytes at a time, steps over single ASCII bytes, takes well-formed three-byte sequences quickly when the lead byte is 0xE1 to 0xEF but not 0xED, and sends everything else to utf8_sequence. The shared is_valid_utf8 checks the same things: overlong forms after E0 and F0, surrogates after ED, and nothing above U+10FFFF after F4. It stops at the first fault but returns only false, so the parser cannot use it to find the offending byte.

I will turn the shared loop into a public first_invalid_utf8 over a string_view. It returns the offset of the first byte that does not start a valid sequence, or text.size() when there is none. Then is_valid_utf8 becomes a comparison against that size. I also move the three-byte fast path into the shared loop, so the non-Latin text that is common in strings does not lose speed. The fast path needs i + 2 < n, which matches the old end - p >= 3 test, so a sequence cut off at the end of the run still reaches the full rules. Lead bytes E0 and ED still go through the overlong and surrogate checks. The parser's local copy goes away, and the string scan calls the shared function on the run from start to p_ and adds the offset to start. When the run is valid the result equals p_, so the existing bad != p_ test still works. I also drop the inline marker on utf8_sequence.

Tests should cover these cases. Three-byte characters are accepted. ED A0, E0 80 and F4 90 are refused at the correct offset. A sequence cut off at the end of a run is refused. The parser message names the first invalid byte even when later bytes are also bad. is_valid_utf8 should give the same answers as before.